The core has no way to know whether the dashboard window is actually on the screen. It should track this, so that transfer figures are asked of the engines only while the window is showing. That avoids needless polling when the window is hidden, minimized, or its dashboard has ended.

Today the dashboard process class knows whether a process runs (isRunning), whether a window is wanted (m_windowWanted), and whether the dashboard is being ended (m_ending). It knows nothing about whether the window is really visible. A show request only means the window was asked for. The dashboard can be minimized or hidden afterwards, so the core must rely on the dashboard's own report. I will treat a Visible message from it as the source of truth, with message.ok carrying the state. I will keep a cached flag behind an isWindowVisible accessor and emit a windowVisibleChanged signal, which a transfer poller can connect to its setWatched slot.

One edge case is a dashboard that exits or crashes without saying it hid. So finished() has to force the flag to false before the mode checks and the restart run. Otherwise polling would go on forever. The setter emits only on a real change, so repeated reports do not churn the poller. A test should pin down three things: that Visible messages toggle the flag and emit once, that duplicates are ignored, and that the process ending clears a visible window and emits false.